Bold text is lost during recognition. Words printed in bold come out as plain text in every export, because the recogniser never reports boldness even though the call that queries word font attributes exists. A document whose emphasis matters, such as a headline or a warning line, loses that emphasis. Bold words should be marked bold in the recognised paragraphs, and ordinary text should stay unmarked. A bold phrase should come through as one continuous bold run, not as separate bold words with plain spaces between them, so exporters can write it as a single span.

In recognize(), the result iterator walks blocks, paragraphs, lines and words. For each word it calls WordFontAttributes into a bold flag, builds lineText symbol by symbol, and records a CharFormat per character. The bold flag from Tesseract does not carry the information, so nothing in the recognised paragraphs ever has isBold() set, and exporters have no bold to write.

Since the recogniser won't tell us, I'll measure it from the image. Bold type has thicker strokes relative to its size. I already have a grayscale page (and sometimes a flattened one), so I can binarise it once with pixConvertTo1 at threshold 128. Then for each word I clip its wordRect out and run Leptonica's pixFindStrokeWidth. Raw stroke width depends on font size, so I divide it by rowHeight to get a ratio that can be compared across lines. I take the flattened image when it exists and fall back to gray otherwise. I only sample words of two or more characters, since single glyphs give noisy widths, and I skip the measurement if rowHeight is not positive or the binarisation failed. The histogram output has to be destroyed even though I don't use it.

I could decide bold per word with an absolute ratio cutoff, but that would depend on the typeface and the scan. A page-relative test holds up better. I collect every measured ratio, take the median with nth_element as the page's usual ratio, and call a word bold when its ratio is at least 1.5 times that. Regular words cluster within about 15% of the median and bold ones sit well above it, so the factor leaves margin on both sides. With fewer than three samples the median means little, so I skip bold detection entirely. A page that is mostly bold would also defeat the median, but that is an accepted limit.

I can't apply formats while iterating, because the paragraph's CharFormats are assembled into Block/Paragraph objects later in the loop. So I record where each word lives: textBlocks.size(), block.paragraphs().size() and paragraph.lines().size() at the moment of measurement, plus the word's start offset within lineText and its length. wordStart has to account for the separating blank that is inserted before every word but the first. After the iterator is released, I index back in with bounds checks, because a line whose text trims to empty is never appended, so the recorded indices may not exist. The paragraph offset is the line's start plus the word offset. I set only the Bold bit via charmask::Bold so colour and the suspicious flag stay intact. A second pass over every paragraph then makes a blank bold when the characters on both sides are bold, so a phrase becomes one run.

The fixture generator needs to draw the red line in a bold font, so drawParagraphs gains a bold parameter. I rename the colours test to coloursAndBold to match.

The test should check that on the English fixture the red paragraph is mostly bold (at least 70% of its characters), which allows for a short word or two that gets skipped, and that every other paragraph has no bold characters at all. That second check guards against false positives from the threshold.